Today a kept set of results remembers its model only by file identities. A project copied away and back, or a component swapped for one of the same size and modification time, is therefore judged wrongly. Kept results should be tied to the bytes of the model they came from. A project whose files still hold those bytes should count as the same model, and any real content change should count as another. The test fixture needs a model close enough to a real one to exercise this.

The shared test fixture builds an analysed project. It writes a header, settings and a run's results, and for the model it writes only ".pai", ".ctm", ".geom" and ".prop", each holding its own extension as text. That list is hard-coded. The model stamp now reads a digest of every model component, so the fixture should write exactly what the stamp takes. I am iterating `kModelExtensions` from model_stamp.h so the two cannot drift apart. Each file's content now names its extension and the stem. That keeps components of different projects, and different components, from holding identical bytes.

The digest reads files in 1 MiB blocks. Tiny files would never cross a block boundary, so a bug in handling a short final block would go unnoticed. I am adding `volume_bytes()`, which is 1 MiB plus 4099 bytes filled with a simple pattern that repeats every 512 KiB. The fixture then overwrites ".ctm" with it, so the volume ends in a short block. The pattern mixes `i >> 11` into the bytes so that 2 KiB stretches differ from one another, but the pattern repeats every 512 KiB, so the short last block holds the same bytes as the start of the first.

The fixture needs `<string_view>` and the model_stamp header. Tests built on it should pin these cases down. A project copied away and back is still the same model. Changing the last byte of any model file, including the long volume, makes it another model. A same-size, same-mtime replacement made by rename makes it another model. Older records that hold identities only become "model unknown" once a component has been copied.